The tracker's entry point does nothing: it ignores its arguments and exits at once with status 0. Start-up has to do real work. It should read the user's saved preferences from a settings file in the home directory, or the current directory when HOME is unset or empty. On a first run it should warn that the file is missing and create it on exit. It should support `--help` and `--schedfifo`, treat any other argument as a song to open, and run an audio thread at real-time priority when the system allows, otherwise at normal priority. Preferences are saved on exit. This gives the GUI and sound drivers a working place to plug in.

Today `wendmoor_main` takes `argc` and `argv`, uses neither, and returns 0. There is no settings handling, no argument parsing and no audio thread. So nothing the user sets survives a restart, and the sound side has no loop to run in. The fix is to build that start-up sequence: install locks, work out the settings path, load settings, process arguments, start the audio thread, run the event loop, then save settings and stop the thread.

I want this start-up logic to be testable without dragging in Qt, so I'm putting it in a class. Whatever the GUI must supply comes in as optional callbacks: load settings, save settings, open a song, and run the event loop. With no event-loop hook, the loop step yields 0 straight away, so a test can drive the whole sequence headless. The audio callback stays a free function with global `quit_request` and `thread_finished` atomics. It is a plain pthread entry point, and a test can launch it on a `std::thread` and check that it exits once `quit_request` is set. For now its loop body is a placeholder that always sleeps for `AUDIO_IDLE_SLEEP_US`. Once the driver manager exists, its poll result will decide whether to sleep. The lock installation and the dummy-driver fallback likewise stay as notes until those pieces exist.

Real-time scheduling is the delicate part. `sched_get_priority_max` returns -1 on failure, so I only try explicit scheduling when the priority is non-negative. Each attribute call must succeed. If creating the thread with those attributes fails, which is likely without privileges, I retry with default attributes rather than leave the program silent. Only when the attempt with default attributes fails do I report an error line and mark the thread as not started. `--schedfifo` only swaps the policy to `SCHED_FIFO` and recomputes the priority, after printing a warning.

Edge cases follow from that. `--help` prints usage and returns the help exit status before the thread starts and before settings are saved, so asking for help does not write a file. A missing settings file triggers a warning naming the path and skips loading. The save at exit then creates the file, with just the header when no hook adds anything. If the write fails I still print the "Saving settings to" line, but I also report an error. Stopping the thread sets `quit_request`, waits for `thread_finished`, then joins. The destructor calls the same stop, which is a no-op when the thread never started, so early exits don't leak a running thread.

Elsewhere, the header needs the hooks struct, the getters for song files and the thread policy and priority, the settings file name and header constants, and the help exit status. `Path_Data::get_home_dir` probably already falls back to "." for an unset or empty HOME, but I need to check that. `ConfigHandler` needs `set_header_check` and text load and save.

The tests should point HOME at a scratch directory and pin down several things. The settings path must follow HOME, with the "./" fallback. A first run must produce the exact warning and saving output and leave a file containing just the header. Preferences saved through the hook must load on the next run. Song arguments must be collected in order. `--schedfifo` must switch the reported policy. `--help` must return early without writing settings. And the audio callback must stay alive until `quit_request` is set.